The web build of the window has no way to ask the shared window logic what a key press should do. The page therefore has to guess or duplicate the desktop key handling, and that drifts. The page should follow the same key rules as the native window, including modifiers and whether the focused pane is writable.

This file exposes the shared windowlogic layer to the page through EMSCRIPTEN_KEEPALIVE entry points such as qm_menu and qm_apply_command. They take plain ints and cast them to the library's enums. Nothing here covers keyboard handling yet, so the page cannot ask what a key does. I plan to add a small windowlogic/KeyRules.h carrying a RuledKey enum and a MainWindowKeyAction function, and to wrap it in a new entry point, qm_key_action. It follows the qm_apply_command pattern: the key arrives as an int and is cast to RuledKey, the ctrl, shift, inPane and paneWritable flags are read as nonzero, and the returned action is cast back to int. Keeping the rule in C++ is better than rewriting it in JavaScript, because then one place decides and the native window can use it too.

Other work is still needed. The header and its implementation have to be written, the new function must be added to the exported-functions list if the build uses one, and the page needs a mapping from DOM keys to RuledKey values. Tests should pin down the action for each key and flag combination, with the focus on how inPane and paneWritable change the result. They should also cover the numeric values of the enums, since the page relies on them.